When a device is plugged without an explicit seed, only its workload gets the seed derived from the run's seed and the device id. Everything else built for the device, such as its model and timing, never sees that seed. Every part of a device should draw from the same per-device seed, so runs stay reproducible and devices differ from each other.

Today Host::Plug hands the caller's PlugOptions straight to MakeDeviceKit. Only much later, after ReapRemovals and LoadFilter, does it take m_nextId++ and compute workload.seed as m_options.seed + id - 1 when "seed" is absent. So the kit is built from options with no seed in them, and probably falls back to some fixed default. I want to settle the seed before anything is built. I'll take the id first, copy the request into a local PlugOptions, and write the derived seed into options.values["seed"] only when the caller didn't give one. MakeDeviceKit and the workload then read the same value. I'm renaming the parameter to requested in both the definition and the header declaration so the local copy can keep the name options.

Because the id is now taken early, I'll take it under m_mutex to guard against concurrent Plug calls. That needs a check against how m_nextId is guarded elsewhere. The catch is that a plug that fails in MakeDeviceKit or LoadFilter now uses up an id. The Number("seed", …) fallback for the workload becomes effectively unreachable. A test should plug two devices without seeds and confirm their kit-level randomness differs and repeats across runs with the same run seed. It should also confirm that an explicit seed is passed through unchanged.